When a push notification is handled, the log lines for it, such as the routing line in pushProcess and the warnings when a landing address is refused or a recipient or agency is missing from the user's list, print info.push_id. Often that field is empty, so the line shows "push id " with nothing after it, and we can't tie the failure to a message. The log should always name the best push id on hand. Use the payload's id when it has one. Otherwise use the id of the fetched message, and failing that the pending message id. This matters when tracing push problems in the field.

Today pushProcess logs "push info.program id = %1 (push id %2)" using info.push_id. The popup callback captures info and later calls runPushAction(action, info). In runPushAction, the three warnings (landing address refused, recipient not in list, agency not in list) all format info.push_id as well. Whenever the payload arrives without a push_id, every one of these lines shows a blank id. Yet the delegate probably knows the id from somewhere else: m_targetData carries a pushID for a fetched message, and m_sPushMsgID holds the pending id.

The fix is to pick the id in one place. I'll add a const helper, pushIdForLog(info). It returns info.push_id when that is not empty. Otherwise it returns printablePushId(m_targetData->pushID) if m_targetData is set, and m_sPushMsgID if not. The header gets a short comment giving that order, so the fallback rule is written down once rather than copied into four format calls.

Timing is the subtle part. runPushAction runs from the alert's open callback, after the user taps a button, and by then m_targetData or m_sPushMsgID may have changed or been cleared. If runPushAction called the helper itself, it could name a different message than the popup was shown for. So pushProcess works out logId once, before showing the alert, and captures it by value in the lambda next to self, action and info. runPushAction then takes it as a new const QString& parameter. The header declaration has to change to match. Any other callers of runPushAction will need a look, because they must now pass an id. The routing log line in pushProcess calls the helper directly, since it runs at the same moment the id is worked out.

Edge cases: if push_id is empty, m_targetData is null and m_sPushMsgID is empty too, the line still shows an empty id, which is no worse than today. I'm relying on printablePushId to turn the stored pushID into a readable string, and its output format probably deserves a check. While I'm in there, the two list-miss warnings' arg calls now fit on one line.

A test should cover each branch of the fallback. A payload id wins even when target data exists. The formatted target id comes next. The pending id comes last. It should also show that the id logged from runPushAction is the one worked out when the popup opened, even if the delegate's state changes before the button callback fires.